The same code-point-to-UTF-8 encoder is written out in full both in the file system's UTF-16 name conversion and in the iTunes preferences property-list reader. We want one shared encoder so the two cannot drift apart and any fix reaches both places.

FileSystem::nameFromUtf16 walks the UTF-16 name, puts '?' for half of a surrogate pair, and otherwise encodes the code point inline. It branches at 0x80, 0x800 and 0x10000 to write one to four bytes. The ITunesPreferences reader has a private appendUtf8(std::string&, char32_t) with exactly the same branches, used after it checks character references. The copies are identical today, so the risk is only that one gets changed later and the other does not.

I am moving that function into a header in the files directory as fs::appendUtf8 and including it from both places. In FileSystem.cpp the whole if-chain becomes one call and the pair handling stays as it is. The preferences reader drops its anonymous-namespace copy and calls fs::appendUtf8. The function should be inline in the header so that linking it into more than one file is fine. A test should check that nameFromUtf16 still gives the same bytes at each boundary, 0x7F, 0x7FF, 0xFFFF and a surrogate pair, and still gives '?' for a lone surrogate.